Saving a shell link over an existing .lnk is not atomic. The file is truncated and rewritten in place, and a failed write deletes it. So a full disk, a killed setup or a power loss in the middle of a save leaves either no link where a working one used to be, or a truncated one. Saving a link should leave the old link or the whole new one, with no stray temporary file beside it. That should also hold for .URL internet shortcuts and for links taken back by the undo journal. Tests should prove it at every step of the write.

Today the link object's Save converts the name to ANSI, builds the bytes with ShellLinkBytes and opens the target with CREATE_ALWAYS. It writes the bytes in one WriteFile call, closes the handle, and on any error or short write deletes the path so that no cut link is left. It returns the Win32 error as an HRESULT, falling back to ERROR_DISK_FULL. The trouble is that CREATE_ALWAYS has already truncated the old link before a byte is written. On failure the user loses a good link, and a kill between open and close leaves a partial file that the delete never gets to remove.

The fix is to write the complete bytes into a file beside the link and move it over the target only once it is whole. The project file save already works this way. Rather than copying that logic into the shell link code, I'll route Save through the shared whole-file writer, WriteWholeFile from Temporaries.h. That way links get the same guarantees, including the flush before the replace and the cleanup of the temporary. The error comes from GetLastError, and if that is zero I report ERROR_GEN_FAILURE instead of claiming a full disk. I still need to check how the writer sets the last error on each failing step.

The tests are the main work here. I want to fail every step of a save in turn: creating the temporary, each write, the flush, the replace. After each try I check the folder on the host. The write-fault counter fits this: turn counting on with a fault at step n, run the save, read how many steps it took, switch counting off, inspect, and repeat until n passes the step count. The last run must succeed. I'll add a small HostNames helper to the fixture that lists a folder sorted. Comparing those names to exactly the link's name proves both that no temporary is left and that the target is never missing.

For an existing link, each failed try must leave App.lnk with the old bytes, and a successful try must leave the new bytes. The result must be the disk-full HRESULT on failure, probably because the fault injection reports ERROR_DISK_FULL, and S_OK otherwise. Between tries I restore the old bytes. The new bytes must differ from the old, so I use a longer target and arguments and save a reference copy elsewhere to compare against. The case with no existing link is separate: a failure leaves the folder as it was, and a success adds exactly the new link, which I then delete.

Internet shortcuts go through TIniFile::WriteString, which raises EIniFileException on failure. The same loop should show that a .URL is either the old text or contains the new URL, with nothing else in the folder. I still need to confirm that the ini file's save goes through the same counted write path.

Finally, links written inside a journal must be undoable. I begin a journal, overwrite App.lnk with a new target and add Added.lnk. Then I undo and expect an empty result, the folder back to just App.lnk, and the original bytes. Replacing by rename could bypass whatever the journal hooks into, so this test guards that it still records both the replacement and the creation. A TearDown that switches fault counting off keeps a failed assertion from leaking faults into later tests.